The outgoing poller takes a message from the mailbox, hands it to the output side and marks it processed. These happen as separate database actions, so a failure partway can leave a message marked processed even though it never reached the vehicle. A message that is queued but never delivered stays marked processed and is lost. The wanted outcome: taking and marking a message is all-or-nothing; an undelivered message goes back to waiting, with its original date and a log line; and a chat that is already queued still goes out when marking it fails.

Right now `tick()` returns early when `p.link.driverLamp()` is off. Otherwise it reads one row through `p.statements.ADOUitgaand()` and switches on `bbo_actie`. Actions 1 and 2 look up the ride and call `Tim_enkel` or `OngedaanVerzendenRit`, and action 99 goes to `chat()`. Any other value is skipped. `markProcessed(message)` runs right after the output call. Each statement stands on its own, so nothing ties the read, the send and the marking together. The output side also only gets the ride number or text and the IMEI. It has no idea which mailbox row the outgoing message came from.

The database layer is getting units of work. A unit is one transaction that starts only at its first statement. Effects registered with `afterCommit` run only after a successful commit. Steps run under savepoints. My plan is to move the body of `tick()` into a new `take()` and run it inside `p.statements.database().unit(...)` whenever the driver lamp is on. If anything throws, the unit rolls back the row read and any marking. Output work that the output side registers as an after-commit effect is then dropped along with it, so nothing goes out for a message the database never recorded. I prefer this to adding compensating updates at every return path in `take()`, because it covers every branch in one place.

For the undelivered case, the output side has to know where each message came from. I'll build a `MessageRow` holding the message id and its `bbo_datum`, using an invalid `QVariant` when the column is null so that null comes back as null. That value goes to `Tim_enkel`, `OngedaanVerzendenRit` and `VerzendenChat`, and `chat()` takes it in place of the bare id. All three output functions change signature, and the output file has to carry the origin with the queued message. Whatever notices a failed delivery then calls the new `putBack()`. Who exactly makes that call still needs a look. `putBack()` returns at once on an empty list. Otherwise it sets `bbo_verwerkt` back to 0 and restores the saved `bbo_datum` for every row in a single unit. It logs that each message is waiting again, or, if the update throws, that it could not be put back, with `errorText(e)`. I restore the date because `ADOUitgaand` or the marking probably changes it. I should confirm that.

`chat()` needs its own handling. It already catches exceptions and uses a `marked` flag. Inside a unit, though, a failed `markProcessed` could still break the whole transaction and take the queued chat with it. Wrapping the marking in `p.statements.step(...)` puts it under a savepoint. A failure there rolls back only the marking and whatever effects that step registered. The chat, registered before the step, stays queued. I'll add a comment saying this is deliberate. Whether a rolled-back step marks the unit broken, so that its commit then fails, also needs a check against the new database code.

The early return on a missing row does nothing more inside the unit. Because the unit begins at its first statement, `ADOUitgaand` has already begun the transaction, so `tick()` with no ride found or no row still sends a BEGIN and a COMMIT. `skip()` still marks unknown actions processed, now inside the unit.

Tests should pin down the following. Marking a ride message followed by a forced commit failure leaves the row unprocessed and queues nothing. `putBack` restores `bbo_verwerkt` to 0 and the exact original `bbo_datum`, null included. An empty list touches nothing. A failing update logs one line per row. A chat whose marking throws is still delivered.